The uniform-pattern tests are split into three small cases: one for unit length and stated directions, one for agreement of the two constructions on a reference symmetric about both axes, and one for rejecting a reference with no spread. Each is only a handful of checks, yet each reads as a separate behaviour to maintain. I want them combined into one case that covers all three properties under a single descriptive name. Every existing assertion and tolerance must stay, so coverage is unchanged while the suite gets shorter and easier to scan.

Right now UniformPatterns has three TEST blocks. The first checks the UniAxis choices on a four-landmark reference with alpha 2 and gamma 8, then checks that both rows of UniArbitrary on irregular_reference() have norm 1 within 1e-14. The second builds a reference symmetric about both axes and requires UniArbitrary's rows to match the transposed and flattened UniAxis(ref, 1) and UniAxis(ref, 2) within 1e-12. The third expects GeometryError from both functions on a reference whose landmarks all lie on x = 0. They are three facets of one pair of functions, so I will fold them into the first test and give it a name that says it also covers agreement on the principal axes.

Merging brings the locals into one scope, and the first test already uses `ref` and `b`. I will call the symmetric reference `sym` and call UniArbitrary(sym) inline in each comparison rather than bind another matrix. Computing it twice is cheap, and it keeps the names free of clashes. m1 and m2 can share one declaration. I will keep the old test comments as short inline comments so each block still explains itself: the principal-axis angle is 0 for the symmetric reference, and a reference without spread has none.

Every check in these blocks is an EXPECT, including the two EXPECT_THROW calls. So a failure in the length or direction part does not stop the agreement and rejection checks from running, and the merged test reports as much as the three separate ones did. I will keep it that way rather than switch anything to ASSERT. I will also keep the tolerances of 1e-14 and 1e-12 and the exact reference rows. A shared fixture would be the other way to cut repetition, but these cases share almost no setup, so one flat test is simpler.

Tests in other files are probably being folded together in the same way. This file needs no other edits, since helpers such as row, max_diff and irregular_reference are unchanged. The merged test should still pin down unit length, the stated directions, agreement to 1e-12 on a reference lying on its principal axes, and GeometryError from both functions for a degenerate reference.